The test helpers that read an archive through python's zipfile key each entry by its decoded filename. That means a name that is not UTF-8 cannot be told apart from its UTF-8 twin, and tests cannot check the order of entries. The tests need to check that raw name bytes survive and that entries keep the order in which their files were added.

Today readWithPython returns a map keyed by whatever the helper script prints for i.filename. Python's zipfile decodes a name as UTF-8 when bit 0x800 is set, and as code page 437 otherwise. So the printed key is that decoded text, not the bytes the archive stores. For "caf\xE9.txt" (Latin-1) stored beside "caf\xC3\xA9.txt", the keys don't match what the test's name() produces, and the twin test can't look entries up by their real bytes. I'll re-encode each filename with the same rule, UTF-8 if the flag is set and cp437 if not, which gives back the stored bytes. Then I'll write through sys.stdout.buffer so nothing gets re-encoded on the way out. The map comment should now say it is keyed by stored bytes.

A map can't show order, so I'm adding namesInOrder, which returns the stored names as a vector in the order of the directory. It uses the same encoding and one name per line. That assumes no name contains a newline, which probably holds for these tests. The tests should cover Latin-1 and UTF-8 twins surviving a rerun and a replacement, and 120 files with encryption keeping the order in which they were added.